Reading a password with --password-file is too lax. An empty first line or one holding a NUL byte is accepted. An overlong line is read to its end. "-" on a terminal echoes what is typed, and an unreadable file gives no reason. Only real 1–255 byte passwords should count.

Today ReadFirstLine makes the stream unbuffered and reads it with fgetc until a line end or EOF. It keeps at most PasswordCapacity - 1 bytes but keeps consuming an overlong line to its end, and it strips a trailing '\r'. An empty line comes back as Read. A NUL byte is copied into text_ and silently cuts the password short. When "-" is a terminal, the text is typed with echo on and no prompt. Unreadable says nothing of errno. I will make the read stop after the longest password plus a line end ("\r\n") and refuse a NUL or an empty line with their own results. A terminal on standard input goes through Prompt("Password: ") with echo off. errno comes back through a new error parameter.

Every caller of ReadFirstLine now has to pass error and report the new HasNul and Empty results. The help text needs a look too. Tests should pin down a file without a line end, and exactly 255 bytes followed by "\r\n" being taken. They should also cover 256 bytes refused, a NUL refused, an empty line refused, and standard input not being read past the limit.